The window tests read amplifier registers right after an edit. That breaks now that the window only queues commands and the link sends them on its own thread. The fixture also needs a per-test way to shorten the link's reply wait. Then a silent amplifier can be exercised without slow tests. The tests should check what actually reached the device.

Today the fixture's Open hands FastLink() straight to SessionHost, so every test gets the same reply wait. DeviceValue reads the VirtualAmp register immediately. That was fine while a write returned only after it was sent. Now the link queues submissions from the window and sends them later, so the read can beat the write and see a stale value. The fix is to wait for the queue to drain before reading. I am adding a fixture helper that asserts the session's WaitUntilSent succeeds within kDeadlineMs. DeviceValue calls it first. Edit tests that read Amp() directly, such as the MicControl checks, call it after their clicks and drags.

For the reply wait, I copy FastLink() and override only replyWait from a member the test sets before Open. Its default is 800 ms, so other tests keep a generous wait. The silent-amplifier test can drop it to 20 ms. A test should pin down that a value read after a drag matches the last queued value, not an earlier one. Using EXPECT_TRUE rather than ASSERT means a timeout is reported but the read still happens.